Imploded entries (method 6) are not decoded today. The extractor reports them as "ZIP Format not supported!" and moves on, so archives from older PKZIP versions come out incomplete. Imploded data should extract byte for byte like the other classic methods. The test harness also needs to drive a decoder on an entry with a given uncompressed size and entry flags, because implode depends on both.

The test runner currently sets Engine.UncompressedSize and Engine.EntryFlags to zero for every run. Its RunDecoder takes only a decoder pointer (the Decoder alias), the stream, the trailer, the compressed size and the abort key. That is enough for inflate and unshrink, which do not read those fields. The explode decoder takes no arguments and probably reads the flags from engine state to choose between the 4K and 8K dictionary and whether literals are coded. It probably also needs the uncompressed size to know where to stop. A test that cannot set these fields cannot exercise it. I could add a separate runner just for explode. Instead I am widening RunDecoder to take the uncompressed size and flags right after the decoder and passing them straight into Engine, so one runner serves every method.

I am dropping the Decoder alias for a plain function-pointer parameter. RunInflate passes 0, 0 so its behaviour stays as it was, and the unshrink tests change to pass 0, 0 as well. Because the new parameters come before the stream, every existing caller has to be updated: there are no defaults to fall back on. Alongside this, CopyMatch moves out of inflate into the output window, so explode can share it. SupportedMethods gains bit 6, and the corpus test now expects every entry to extract with no boxes shown. Explode tests should pin the dictionary and literal-tree choices that come from the flags, and stopping at the exact uncompressed size.